The SDL and recording platform layers both implement Win32 calls that, as far as I can tell, the game has no use for: IsWindow, IsWindowVisible, PostMessageA, KillTimer, and the WM_CHAR characters that TranslateMessage makes from key-downs. Each one has to be kept in step across both platforms and covered by its own tests, which costs effort for no gain. I want the layer cut down to what the engine really calls. The behaviour that remains, such as destroyed windows failing quietly, showing and hiding, the quit message and timers, should still be tested through other means.

Today both platforms carry the same set of extras. IsWindow and IsWindowVisible are checks on a live window, and the SDL one reads SDL_WINDOW_SHOWN from the window flags. PostMessageA puts a message on the queue and refuses a handle that is dead. KillTimer hands off to Queue.KillTimer. TranslateMessage, on a WM_KEYDOWN, looks up a character with platform_detail::CharacterOfKey and queues a WM_CHAR next with PostNext. On SDL that lookup takes account of shift and caps lock, and ctrl holds the character back. In the recording platform it ignores modifiers. I am confident the engine needs none of this, but before removing anything I need to confirm that no caller is left, so I can drop the code outright rather than leave it unused.

Once these are gone, TranslateMessage only says whether the message is a key message. That return value stays the same on both platforms. The recording's MessageName no longer needs a WM_CHAR case. CharacterOfKey, Queue.PostNext and Queue.KillTimer may now have no callers. That still needs a look. The declarations in the shared header probably need to go as well.

Most of the work is in the tests, because they used these calls as probes. In the engine tests I can ask SDL directly. The window ID is saved before Close, and SDL_GetWindowFromID should then return null. Hide and Show are checked against SDL_WINDOW_SHOWN. The floating-point test can call DestroyWindow without a guard, because destroying a handle that is already gone fails quietly. The recording tests can read Recording::State(Wnd).Exists in place of IsWindow.

Some tests only exist for the removed calls, so they go: the character-translation tests on both platforms and the KillTimer tail of the timer test. In the destroyed-handle test, the IsWindow and PostMessageA expectations go, and the remaining ones still show that calls on a dead handle fail quietly. The quit-message test should still confirm that WM_QUIT arrives only after a message that was already waiting. Pushing a real SDL space key-down gives it that waiting message without PostMessageA.